The playback slider in the scope window gets its width once, when the dialog opens, and keeps that width from then on. If the window ends up narrower than the size it was built for, the slider's right end sits outside the window. This happens when the window is fitted to a small screen, or when the user shrinks it. The thumb at the end of a recording is then out of sight. Widening the window leaves the slider short. The slider should always end a small margin from the right edge, at every window size.

Right now OnInitDialog creates m_slider once. It runs from 8 pixels right of the Y-set range button to 8 pixels short of the client's right edge, and nothing changes its width later. OnSize only handles height. It takes the difference between cy and m_clientHeight, moves the controls down by that amount, shifts m_controlsTop, and asks for a scale relayout. It ignores cx entirely, and it returns early when dy is 0. That is why a window shown narrower than its template, such as one squeezed to fit a small screen, keeps a slider that runs past the right edge.

I want OnSize to do two separate jobs. The existing vertical work moves into KeepControlsAtBottom(cy) and keeps its early return when dy is 0. A new StretchSlider(cx) sets the slider's right end every time. The scale relayout and Invalidate(FALSE) now run after both steps and no longer sit after the height check. A width-only resize needs the x scale laid out again too, and the old early return skipped that. The 8-pixel margin appears in two places, OnInitDialog and the new sizing code, so I am making it a single constant, kSliderMargin.

StretchSlider reads the slider's current rectangle in client coordinates. It keeps the left, top and height as they are and sets right to cx minus the margin. That value is clamped so it never falls below the slider's own left edge, because a very narrow window would otherwise give a negative width. I only call MoveWindow when right actually changes, to avoid needless repaints. I also check GetSafeHwnd first, since a WM_SIZE can arrive before the slider exists. The top does not need to be set here: KeepControlsAtBottom runs first and probably moves the slider together with the other controls, so reading the rectangle afterwards gives the current row. I still need to confirm that the slider is in the list of controls it moves. Both new methods also need declarations in the header.

A test should resize the window to several sizes: as the screen fit left it, at its minimum width, narrow and low, and wider and taller. At each size it should pump messages until the client size matches, then check four things. The slider's right end stays within the client area and close to its edge. It starts to the right of IDC_SCOPE_Y_SET. It shares that button's top. It stays above the client's bottom.